A shared-memory block can be cut down by another process while this process still has it mapped. The next read, write or walk over its user area then touches memory past the object's end and the process dies with a bus error instead of getting an error it could handle. Taking a block's lock should notice a truncated block and fail cleanly. Opening a mailbox should also not tear down a half-built block whose owning receiver is still running, because that wipes out a block the receiver is still setting up.

Right now GIPSharedMemory::Lock only takes the mutex on the first hold, marks it locked and counts. Nothing checks that the data segment still covers the mapped size. The typed and raw accesses then memcpy through the mapping, and Detach reads the header version field straight away. If another process shrinks the object, the first touch faults. The mutex has the same exposure on its lock word. The open path has a second problem. When a segment stays unfinished, the sweep unlinks it and remakes it, even when the receiver that owns the mailbox is alive and still building it.

I am putting the size check in Lock, right after the mutex is taken on the first hold. A process that resizes does so under the lock, so a check made while holding the lock sees the latest size before anything touches the memory. If PUNIXIPSharedMemoryImp::IsWhole reports that the object is short, I release the mutex, clear the locked flag and throw 40167. The caller then holds nothing and the count stays at zero. Checking on every access would be possible, but it costs more and still races. Checking at lock time means every walk and every sequence of accesses starts on a whole block. The constructors go through BlockHold. It is probably worth a look whether that path reaches the check, since mSegment is still null there. Detach also needs the IsWhole guard before it reads the version.

For ownership, both constructors take an i32 inOwnerPid, default 0 for no owner, and pass it to the mutex and the data segment. A segment left unfinished by an owner that is another running process is kept, and the attach fails with 40167. The header comment needs to say this. Tests should cover three things: truncating a mapped block and checking that Lock throws 40167 with no hold left; a nested Lock that skips the check once the lock is held; and an unfinished block with a live owner that is not unlinked.